Label captions that are too big for their label are still cut off. Only a single-line caption that is too wide gets shrunk today, and only by a rough proportional estimate. A word-wrapped caption that runs past the label's bottom edge, or a single word wider than the label, is simply clipped. The game's growing reward text and longer wrapped messages lose their last lines. Every label caption should show whole, in the largest size at which it fits the label, but never smaller than a readable minimum. A caption that already fits should keep the game's font unchanged.

Today `fitting_font` decides the caption's size. It returns the label's font untouched whenever `word_wrap()` is set. Otherwise it measures the widest line with `horizontalAdvance` and scales the pixel size by the ratio of the rect width to that width. This only handles overflow in width, never height. So a wrapped caption that needs more lines than the label has room for is clipped by the `setClipRect`. A wrapped caption with a long unbreakable word can also overflow sideways. The proportional scaling is also only an estimate, because advances don't shrink exactly linearly with pixel size. The text is then drawn through a `QTextOption`, so the measuring and the drawing don't share a layout path.

I want one test of "does this caption fit at this font" that covers both width and height, in both wrap modes. I'll lay the text out with `QFontMetricsF::boundingRect` in a box of the label's width and effectively unlimited height. An over-wide word shows up as extra width, and extra lines show up as extra height. I subtract the last line's leading from the height, since that space isn't part of the glyphs. I also allow half a pixel of slack for rounding. To keep the drawing consistent with that measurement, `paint_label` switches from `QTextOption` to `drawText` with alignment flags and with `Qt::TextWordWrap` set the same way as in the measurement. A small helper supplies those flags. Because fit isn't a simple linear function of size, I'll binary-search pixel sizes rather than scale proportionally. The search runs between a floor of 6 and one below the game's size, keeping the largest size that fits. If nothing fits, it falls back to 6 and lets the clip cut the remainder. A smaller size wouldn't be readable anyway.

The font choice becomes `caption_font(label)`, outside the anonymous namespace, so other code can ask what size a label is drawn at. It computes the text with `with_line_breaks` and the rect from `control_rect` itself. It returns the unchanged font for an empty caption, an empty rect or a non-positive pixel size. It also returns it unchanged when the caption already fits, so ordinary labels keep exactly the game's font. I need to check that the rect `paint_label` clips and draws in still equals `control_rect`, so that measuring and clipping agree. I should also check how this interacts with the stage scaling now being threaded through the views and canvas. The fit is computed in design units, and any view scaling probably has to apply afterwards.

The search costs a handful of layouts per paint for oversized captions only. That seems acceptable, though caching per caption could come later if profiling shows it matters.

Tests should pin down several cases. A caption that fits keeps its original pixel size. A too-wide single-line caption shrinks to a size where `caption_fits` holds but one pixel larger does not. A wrapped caption with too many lines likewise shrinks until its height fits. A single word wider than the label forces shrinking even with wrap on. An impossible caption stops at 6. An empty caption or zero-size label returns the font as is.